The loopback benchmarks only run over UDP, so nothing shows what the protocol's fixed waits cost on the TCP link. The floor accounting is also copied into each benchmark, every copy with its own constants and its own connection helper. I want the round-trip, upload and bulk-read benchmarks to run over either transport, with or without a reader thread. Each should report its measured time beside a floor that is correct for that transport. Each should be counted from what the simulated terminal actually received on the wire. That way UDP and TCP results can be compared directly.

The shared floor header has the pause constants: 50 ms before each synchronous read, and 10 ms after each send longer than 10 bytes. It also has FloorMs, which judges "longer" by packet.raw.size(). The only connection helper it offers is ConnectToSimulator, which is UDP-only. That helper sets bulk options, starts the simulator with StartUdp, and connects through Q_Connect_NET from devapi.h. It returns a bare handle that the caller has to close. The benchmarks themselves don't use it. Each of them defines its own Link that opens "comms.dll" through DEVWIRE_INIT, clears the received log, closes the handle in its destructor, and recomputes the floor with private copies of the same constants. Those copies are the duplication I want to remove before adding a second transport.

The floor rule changes over TCP. The host sends every packet inside a frame with an 8-byte header, so no frame is ever 10 bytes or shorter, and every frame pays the 10 ms pause. Measuring raw packet bytes would undercount: a short command packet would look like a short UDP datagram. The simulator already records each packet it received. If it records the size that arrived on the wire (frame header included for TCP), one comparison against kLongSendBytes covers both transports. So I switch FloorMs to packet.wire_size, which needs the simulator's log entries to carry that field. I also expand the header comment to spell out the TCP case.

For connecting, I move the benchmarks' Link into the header as EngineLink rather than extending ConnectToSimulator. EngineLink owns the simulator and the DEVWIRE handle, closes the handle on destruction, and remembers which transport it used and whether it has a reader. Its FloorMs then just passes !reader to the free function. A Transport enum with TransportName and PluginName maps each transport to its plugin: "tcplink.dll" for TCP and "comms.dll" for UDP. StartSimulator picks StartTcp or StartUdp, and Open takes the port from tcp_port() or udp_port() to match. ConnectToSimulator's bulk-options setup goes away with it. The bulk-read benchmark will need to set the compression option on link.sim itself before opening. I should check whether anything else still calls ConnectToSimulator or relies on devapi.h through this header.

Open clears the received log after the connection is made, as the old Link did. That keeps the connect exchange out of the floor, so the floor counts only the measured traffic. If the simulator fails to start, Open returns false and leaves the handle null, so the destructor does nothing. The reader flag must be set before the floor is read, because it decides whether the 50 ms read pause is counted for each packet.

Other parts have to change too. The simulator needs a TCP endpoint that answers frames on their own connection, plus StartTcp and tcp_port. The benchmarks drop their local Link, MsSince and constants in favour of the shared ones. They take the transport and reader choice as benchmark arguments and report the host frame count beside floor_ms and ratio. PaceMs in the bulk benchmark needs a chunk size parameter, because the packets it counts are no longer fixed at 1024 bytes for every transport.

A test should pin down the floor arithmetic. Over UDP, a datagram of 10 bytes or fewer adds no send pause while a longer one adds 10 ms. Over TCP, every received frame adds 10 ms, including one that carries a small packet. In both cases a link without a reader adds 50 ms per received packet and a link with one adds nothing. It should also confirm that connecting leaves the received log empty, so an idle link's floor is zero.